Several data-entry forms each define their own private helper to read a text field as a number strictly, rejecting any text that is not a number. The copies are identical and can drift apart. Each form should use the one shared regional conversion, with the same strict behaviour, so that a bad field is still rejected the same way everywhere.

In this form, and in the others, a local Numero calls plat::Regional::parseNumber. When that yields nothing, Numero throws plat::RuntimeError with ErrorCode::TypeMismatch and "No coinciden los tipos". CapitFrm::DatosRecogeRegistro reads Capital through it, and Dias1 and Dias2 through it and then plat::Regional::toLong. The catch blocks in the collectors I can read expect a plat::RuntimeError: in NoConFrm and InvaFrm they show "Algún dato no es correcto. Revise el supuesto" and return false. I am replacing every copy with plat::Regional::toDouble rather than moving Numero into General. General::ADoble is there, but it reads an empty field as 0, which is not strict enough for these collectors.

This only holds if toDouble throws the same plat::RuntimeError on text that is not a number, including empty text. I still need to check that, because a different exception type would slip past the catch. InvaFrm's Entero keeps its own check that treats a blank field as 0, so it is unaffected. A test should pin three things down. Garbage in Capital or Dias1 makes DatosRecogeRegistro fail. A regional decimal such as one with a comma still parses. An out-of-range day count still fails through toLong.